The demo data generator writes every article price with the branch set to 0, so all branches share the same prices. This means there is no demo data for branch-specific pricing, and features that show or resolve per-branch prices cannot be shown or checked against the demo database. Some articles should carry a lower selling price in one of the branches where they are stocked.

In Artikelstamm, the local lambda P builds each price row from the article id, the price type, a size range, the price, a flag and a date. It always puts a literal 0 into the branch column. The purchase price, the regular selling price and the optional later price change therefore all apply to every branch, and the demo data never contains a branch-specific price. The simplest fix is to give P a trailing parameter, filiale, that defaults to 0. Every existing call keeps its current behaviour without edits, and a new call can pass a real branch number.

For about one article in ten (n % 10 == 3), I add an extra type-2 price over the full size range GrVon‑1 to GrBis‑1. It is 2.0 below a.VK, valid from the same date ab, and tied to a.Filialen.front(). I pick a fixed modulo rather than another Chance() draw, which keeps the set of affected articles predictable no matter how the random sequence runs. I still need to check two things. First, a.Filialen must never be empty, because front() on an empty container is undefined. Second, the smallest VK must stay above 2.0 so the branch price stays positive. A test should confirm that these articles get exactly one price row with a nonzero branch, that the branch is the article's first branch, and that all other price rows still carry branch 0.